While live mode runs, there is no way to end it from the window without quitting the whole program. Choosing Exit, or closing the window from its title bar, quits immediately with no warning, even mid-run. I want a menu entry that stops live mode but keeps the window open. I also want Exit during live mode to ask first, with No as the default.

Right now the MainMenu has Exit1 and Live1 but nothing that only ends a live run. WindowState can only express "close now" through close_requested. So Exit while live mode holds the guard goes straight to closing. The fix is to keep the question in the model's state: WindowState gets an exit_question string, and the window shows it as a Yes/No box whenever it is non-empty. The answer goes back through Links::exit_answered, and the model decides whether to set close_requested. This is better than a dialog inside the GUI, because the model stays the single place where Exit is decided. A title-bar close during live mode becomes the same Exit1Click. A stop signal closes at once, without asking.

For the new menu entry I add StopLive1. It is absent by default, and LiveGuard::take and release switch it on and off, so it only shows while live mode runs. visit_menu has to list it between Exit1 and Live1. I also add hrofft_reminder_given to ProgramState so "Run HROFFT before !" is given once per run. Tests should check that StopLive1 is present only while the guard is held. They should also check that Exit with the guard held fills in exit_question without setting close_requested. Finally, No should leave the window open, Yes should close it, and the reminder should fire only once.